The INDI server drops any client that asks too fast. Today that means more than the request rate beyond a burst, or more than the pending-request cap waiting for the main thread. This is wrong for a chained indiserver: one connection relays many clients, so its honest traffic looks like a flood and it gets cut off.

A client that asks much should be slowed to the rate instead. Its excess requests should wait in its own socket, not in server memory. Only a connection that keeps asking faster for a sustained period without ever resting should be dropped. Client slots held by silent connections should also be reclaimable.

Right now `queue` calls `allowed()`, which refills an allowance at `requestRate` per device second up to `requestBurst`. The moment the allowance drops below one, it drops the client. After that it increments `pending_->count`. If the count was already at `maxPendingRequests`, it drops the client again. Otherwise it hands a closure to `server_.request`. Both limits are cliffs. A chained indiserver multiplexes its own clients over one socket, so it crosses them in ordinary use and loses every client behind it at once.

Pacing is better than punishing, and the reader thread is the natural place for it. If the reader simply stops calling into the parser, the kernel's socket buffer holds the excess and TCP backpressure slows the sender. I plan to turn `allowed()` into `paced()`. It loops, recomputes the allowance, and when the allowance is below one it waits on a new condition variable, `paceWake_`, for the time needed to refill to one. That wait is under `queueMutex_`, with `closing_` as the predicate, so `close()` has to notify `paceWake_` as well as `queueChanged_`. Otherwise a closing connection would sit out the whole pacing sleep.

The drop stays only as a last resort. `floodSince_` records when the allowance first ran dry and is reset only once the allowance reaches the full burst again. If the connection is still short after `floodSeconds` of device time, it is dropped, with a message saying it was slowed first. A connection that rests long enough to refill its burst starts fresh. Resetting `floodSince_` only on a full refill, not on any refill to one, is deliberate: it stops a client from hovering just at the rate indefinitely.

The pending cap likewise becomes a wait instead of a drop. That logic belongs in the server, because it must also bound all clients together. So `queue` calls a blocking `server_.submit(pending_, work, bytes)`, which waits for room. I pass a byte estimate with each request so the global bound can be counted in memory, not just in requests. For value vectors the estimate is twice the recorded `requestBytes_` (QString is two bytes per character) plus a fixed `requestOverhead`. For getProperties it is just the overhead. Because `drop` now has to release anything still held for this client, it calls `server_.discard(*pending_)`. `pending_` is created in the constructor so it always exists.

The accept path also needs to evict a client that is quiet: one that neither asks nor reads. So the connection keeps `lastActive_`, stamped via `touch()` on construction, on each request before and after it is submitted, and whenever the writer finishes sending a text. `lastTaken_` is set in the constructor and again each time the writer finishes a send. Both are atomics holding raw steady-clock counts so other threads can read them. `quietFor` and `waitingRequests` let the server pick a victim, and `queuedBytes` exposes the queue size. Separately, the write queue now holds `shared_ptr<const QByteArray>`, so one broadcast buffer is shared across readers rather than copied per client. The writer resets its reference right after a successful write, so the server's memory accounting sees the buffer freed promptly.

Tests should pin down several things. A flood is slowed and answered rather than dropped, with another client unaffected. A flood with no rest is dropped after the flood period. A chained connection is slowed but never dropped. Quiet clients are evicted to make room for new ones. Many clients together stay within the server's shared bound. A pacing wait must also end promptly on close.